When a water is entered with its pH set to -1 (to be predicted) and calculated with the default method, choosing a pH curve afterwards does not take effect. This happens whether the curve is chosen through the curve's own "use as prediction method" question or through "User Defined" in the what-if dialog. The water's page keeps the default method's 7.00 until the units are changed. The form then shows 7.0000 instead of -1, so OK sees nothing to do and Recalculate treats 7.0 as a typed pH. The curve's pH should appear at once and survive OK and Recalculate.

The scenario comes from the water entry form. The user types a full sea-water analysis with a pH of 8.1 and calculates it. They then set the pH to -1 so it will be predicted, and calculate again. At that point the page shows the default method's pH, derived from the water's carbonate species. Next they enter three M-alkalinity/pH pairs (300/7.0, 350/7.5, 400/8.0) and accept the curve. The curve can become the prediction method by answering yes to its own question, or by answering no and later clicking "User Defined" in the what-if dialog. Either way the displayed pH stays at the default method's value. It only changes once something else forces the page to be rebuilt, such as a units change.

There are probably two faults working together. First, choosing the curve does not recalculate the current water, so the page keeps its old result. Second, the form's pH field seems to be filled from the calculated pH rather than from what the user typed. After the second calculation it therefore reads 7.0000 instead of -1. That breaks OK, because the form looks unchanged and nothing is redone. It also breaks Recalculate, because 7.0 now looks like a typed pH and the curve is never consulted. Fixing only the first fault would leave the curve's pH to be undone on the next OK or Recalculate. I want both fixed: recalculate on selection, and keep the -1 marker on the form.

I prefer recalculating the water wherever the prediction method changes. Patching the page's displayed value would drift from the stored analysis. Relying on the units-change path would be an accident of how it happens to rebuild. The form must go on showing what the user typed: -1 means "predict", and that intent must reach every later calculation. Where exactly the typed value gets overwritten still needs a look in the water form and analysis code.

The test needs an expected value that does not depend on the program's own arithmetic. I compute it independently as a least-squares line of pH against log10 of the M-alkalinity. The alkalinity is the 420 mg/L bicarbonate converted to CaCO3, which is 420/61.0171 × 100.0869/2. The curve's pH lies well away from the default method's. I assert a gap above 0.3 on the first page, so the test cannot pass by leaving the default value in place.

After the curve is chosen, I write the page three times: right away, after OK on the unchanged form, and after Recalculate. Each must be within 0.006 of the regression value, which allows for the two-decimal display. I read the form's pH field twice, once before OK and once after Recalculate. Both reads must show exactly -1, which pins the form-display part of the bug. The page's pH is taken from the line that starts with four spaces and "pH ".

Both ways of choosing the curve go through the same script in a loop under SCOPED_TRACE. Each pass starts with Fresh() and empties the working folder, so one pass's files cannot satisfy the next. The script ends by declining the "Data has been modified" prompt so the run exits cleanly.